When several messages arrive together in one frame, the lobby applies all of them before the start wait sees that every connected game, its own included, reported "戦闘中". Messages that came after the round finished change the tables the wait reads. The game can then miss or mis-judge the start of a match that every peer already began. The wait should leave on the tables as they stood when the round completed. Everything after that point should apply only once the wait is over.

DispatchNet splits and applies every complete message in m_recvBuffer in one loop, then checks the leftover against kNetTextCap. A start round can become complete partway through that loop, but later messages, such as a peer going back to "開始待ち" or a new notice, still run through ApplyMessage before StartWait looks. Other games may stop reading as soon as their round completes, so this game has to stop at the same message. I'll have the loop stop once m_round.open and m_round.complete both hold, and leave the rest in the buffer. The overflow drop must also be skipped while held, or the unapplied tail would be thrown away as "unfinished text".

This only works if the round is reset whenever the wait ends, which is why StartWait and StartWaitAfterServe clear m_round. OpenStartRound opens rounds only while waiting, and JudgeStartRound now requires this game's own slot to be connected. The test has to call ServeNet at least once after the wait ends, so the held messages get drained.